Fujifilm bodies list dozens of device properties in their DeviceInfo and then answer GetDevicePropDesc or GetDevicePropValue for them with DeviceProp Not Supported. Today each refusal counts as a minor link error and is logged as a failed read. It is asked for again on every pass, so the log fills up and the error accounting drifts toward treating a healthy camera as failing. A listed property the camera refuses should not count against the connection. It should be logged once, as a warning naming the property, and not be asked for again. Other read failures should still be counted and retried.

Today mtp_generic_record_error lets only one pair of operation and response pass without cost: InitiateCapture answered with General Error. Every other failure increments device.minor_errors. So GetDevicePropDesc answered with DeviceProp_Not_Supported counts toward disconnecting, and the read hooks leave the property due, which makes it fail again on the next update. The transaction functions mtp_device_execute, mtp_device_read and mtp_device_write hand the callback's response to the accounting, but they return only a bool. The property hooks above them cannot tell a refusal from a busy camera or a broken link.

I want two things. The accounting should let the refusal through for GetDevicePropDesc and GetDevicePropValue, the same way it already does for the failed capture. The property hooks should remember the refusal per property. To let the hooks see the answer, I store the response of the last transaction on the device as last_response. That is set in all three transaction paths and reset to MTP_RESPONSE_OK in mtp_device_initialise. I could change the signatures of mtp_device_read and its siblings to return the response, but that would touch every caller and vendor extension for one special case. A field read under the device lock is cheaper. In the property code, a refused flag on the descriptor makes both read hooks return false at once with value_due and description_due cleared. The warning is logged only when the flag is first set. Failures other than DeviceProp_Not_Supported leave the property due for a retry.

A second need comes with the vendor work. A vendor state may own storage of its own, so a plain heap_free in mtp_device_release would leak it. I add an optional vendor_state_release function pointer. When it is set it frees the state; otherwise heap_free is used as before. It is cleared in both initialise and release, so a later reuse of the device does not call a stale function.

The device tests need updating. The old case that expected a refused FNumber read to count one minor error becomes two cases. Invalid_Parameter still counts and logs, naming the property. DeviceProp_Not_Supported counts nothing and is not logged as a failed read. The hooks test should pin down that Fujifilm uses the generic hooks. Tests that relied on state left over from connecting (cards, poll countdown, battery hook, format and delete hooks) may need explicit setup, because a connect now probably does more work.